Components reach their world through a raw `world` member that any subclass or caller can read and overwrite, and they look up each other by string literals like "transform" that are duplicated and easy to mistype. Component code should use a read-only world accessor and one shared name per component type.

Right now TransformAttachment registers itself with the literal "transformAttachment" and reads the inherited `world` field directly, both in the early-return guard in update and when it calls destroyEntity on its own handle. Sibling components do the same. Collider and Body even keep private copies of "transform". A mismatched literal fails silently: the lookup returns null and the component does nothing. The open field also lets subclasses reassign the world pointer behind the World's back. The base class is moving to a `getWorld()` accessor, and each component type gets a `componentName` constant.

This file only needs to switch addName to `componentName` and every `world` use to `getWorld()`. Behaviour must stay the same, including the null-world guard and the fact that nothing touches `this` after destroyEntity. Tests should check that the name registered here is the one lookups find, and that the existing destroy-with-target and null-world paths still behave as before.